Today the settlement report module starts even when its form file is missing, cut short or lacks a field it reads. The run then carries on with defaults and can print a report nobody asked for, with no clear sign of why. I want start-up to refuse such a file before any data file is opened. It should print a message on standard error that names the file and says what is wrong, and exit with code 1. This applies both to the interactive program and to the command-line print tool. A whole, correct form file must still be accepted as before.

Right now `StartUp` returns nothing. It hides the cursor, reads the administrator identity, changes to the root directory and calls `LoadFormFile` on `FormFilePath()`, passing every label through `config::Translate` into `console::Forms()`. After that it presets the parameter form, opens the report files and reads the fee settings. The loader is built to stay bounded on arbitrary bytes, which the fuzz harness pins down. But bounded is not the same as complete. A truncated file or a form that announces the wrong field count still loads into something, and the module goes on with default values. The one failure start-up reports, a data file that cannot be opened, ends the process inside it.

I do not want to end the process inside start-up for the form problem the way the data-file path does. I would rather `StartUp` return false and hand back a message. The caller can then decide how to show it. `ProgramMain` has to suspend the console first, so the text lands on the terminal's own screen and stays there after the end, then write "TELVORAN: …" to stderr and return 1. The print tool only needs its own prefix on stderr. Making `message` default to nullptr keeps any other caller compiling. With nullptr, start-up still returns false and simply has nowhere to put the text.

The check goes in a module-level wrapper, `LoadModuleForms`, which loads the file and returns an empty string or a problem text. It leans on a separate `CheckModuleForms(set)` so the fuzz harness can run the check over whatever set the loader builds. That check walks the set, so it has to be as bounded as the loader itself. The problem texts are in the console's code page (CP850), as the other module texts are. Start-up converts them to UTF-8 for stderr. The file name is an exception: it is found through `platform::HostPath` and left exactly as the host spells it, because converting it would corrupt a non-ASCII path. If the name is somehow not inside the text, the whole text is converted.

The order matters. The check must come before `PresetParameterForm` and `OpenReportFiles`, so that a bad forms file never touches data. Otherwise a test could not even run, since a data-file open failure kills the process. The header comment and the `ProgramMain` comment need updating to say start-up can refuse and that exit code 1 means it did.

The test works on the module's own sample file under sample/FORMS, read from the source tree. The whole file must give an empty message and two forms. Cuts at 0, 300 and 1000 bytes must say "s'acaba abans d'hora". So must cuts just before the confirmation form, inside its field, before the browse list count and three bytes from the end. Changing the confirmation field's length from 1 to 2, setting the copies field's length to 0, announcing five fields instead of six, or ending after a second form declared with zero fields must each name the exact field and form, as in "el camp 1 del formulari 2 …". A removed file must say "no es pot llegir".

Finally, start-up must stop with the same cut-short message under a fake environment whose ZELROOT points at a temp root. The record manager hook should throw if any data file is opened, so a regression fails the test instead of ending the process.